The player-file writer's header exposes its own INI-style settings editing (setting keys in a section). The same kind of settings-text handling also lives with the player code, so it is duplicated. Settings-text editing should have a single shared home, and the pack writer should stop exporting it.

Right now the header declares SetSettingsKey and SetSettingsKeys, along with the SettingsKey struct. The writer implements them itself using private helpers: a case-insensitive compare, a line splitter, and lower-casing. It also has its own little-endian read and write helpers. The player side already parses settings text, so we end up with two copies of the INI rules that can drift apart. My plan is to take these declarations out of this header. The writer will then include character/settings_text.h and runtime/little_endian.h and use what those provide. I would rather reuse the shared code than keep a local copy, because the player reading the file and the packer writing it ought to agree on section and key matching. The header still declares PlayerFileParts and the region-entry splitter.

The behaviour that has to carry over is the current one. Matching is case-insensitive. The first matching key line gets rewritten. Lines starting with ';' are skipped. A missing key is added after the section's last non-empty line, and a missing section is appended at the end. Doing all keys in one pass has to give the same result as setting them one at a time. Anything that still includes this header for SetSettingsKey needs checking. Its tests would probably move with the function. The writer test should stop decoding by hand. Instead it should read the built file back the way the player does, through PayloadFile and ReadPayloadLayout. It should check that there is no fault, that the region sizes are right, and that every piece reads back.